When the chain of parents above a card loops and no head contract is found, updating the card's results wipes the head contract values those results already hold. A missing head should leave those existing values alone, so stored data is not lost.

Right now, when the walk up from loopA hits the loop with loopB and ends without a head, the update still writes the head contract's values into the results, and since there is no head they come out blank. The result loopResult probably already holds "старый" in the third column, which looks like the head contract's number, and that gets replaced with an empty string. An absent head is being treated as a head with empty values, and that is the cause.

I'd rather skip writing the head contract fields when no head is found than abort the whole update. The first column should still receive the card's own name, "НИР Петля", so the rest of the update has to go ahead. The code that builds the values for a result probably needs to tell "no head" apart from "head with empty fields". In the test I change the expected third value of the loop row to "старый". That pins down that an existing value survives, while the name still updates and the other fields stay empty.